Some rename options have no control in the main dialog, so users cannot see or change them. They should be editable in the Preview window, where users look before renaming. Edits there should feed the next batch, and the main dialog should show what they are set to.

The preview dialog header now declares the list, model, summary label and the Rename and Close buttons, and offers accessors for each. The options that have no binding in the main dialog have no control anywhere. I'm giving CPreviewDlg an OptionsPanel member, built in the constructor and laid out under the summary line, with an optionsPanel() accessor. A forward declaration keeps the header light. I'm placing it in the preview rather than adding more rows to the main dialog because users look at the preview before renaming. The panel only edits and signals. The main dialog still owns the session options, loads them into the panel when the preview opens, and saves back from the panel on edited.

Edge cases: the preview may not exist yet when LoadOptions runs, so that path checks preview_ first. Edits made while busy() is true are ignored. Load must not emit edited, or it would feed back into the options. That is what the panel's loading_ flag guards. If every option has a binding, the panel shows only a "No further options." label. A test should check that optionsPanel() is non-null. It should also check that loading options fires no edited signal, and that a user edit writes the change into the session options.